When the serve API refuses a card file name, whether to put a file on the card, delete one, or inspect one by its file parameter, the only answer is "not a file name for the card". That tells the user nothing about what a valid name looks like, or what the camera actually reads from the card. The 400 answer should explain the naming rules and list the file names the camera looks for. Then someone driving the API or the page can fix the request without reading the source.

Today PutCardFile, DeleteCardFile and RunInspect each check the name with ValidCardName and, on failure, answer 400 with the same bare string, "not a file name for the card". The check is right, but the message gives no rule to follow. I want the answer to state the actual rule. A name is 1 to 64 letters, digits, '.', '_' and '-', and it starts with a letter or digit. The answer should also say which names matter to the camera: the model's name plus .BIN (QR40V110.BIN as the example), UPDATE.CAM and UPDATE.CRS. The length and character rules have to match what ValidCardName really enforces, so I need to re-read it before writing the text.

Since all three handlers share the same wording, I define it once as a constexpr string in the file's anonymous area next to kKeys and pass it to Answer. That way the three can't drift apart. Putting it inside ValidCardName, or having that function return the reason, would also work. But the validator is a plain yes/no test, and a single rule fits in one fixed sentence. The status code stays 400, and the handlers otherwise behave the same. RunInspect still skips the check when the file parameter is empty.

This goes along with the profile edits, which now give range messages for region, serial and battery instead of "must be a number". Those show the same aim of letting the refusal teach the user. Tests already expect 400 for a traversal-style inspect name. It is probably worth also asserting that the body mentions the allowed characters, so the message can't quietly fall back to something vague.